A band too tall to fit even on an empty page is sometimes pushed to a new page or column that gives it no more room. This happens when it follows a report title, when a template page continues on the previous page, or when the first page omits its page header. The result is blank pages, or in the worst case break after break. Such a band should break only when a fresh page would really give it more room. Otherwise it should start where it is and run on over the next pages.

Today `ContentTopY` tracks where the open column's content actually began. `BuildPage` sets it to `TopY` on a new page and to -1 when appending to the previous page. It moves it below the column header only if nothing was titled and it still equals `titleTop`, and `NextColumnOrPage` resets it after each column header. `atContentTop` compares `CurY <= ContentTopY`. With -1, or with the value left at `TopY` after a title, it is never true, so an oversized band always asks for a break. The new page may not help either, so the same band asks again. The question the check really needs answered is whether a fresh page would be any better. That is fixed per page, not per column.

I'll define `ContentTopY` as `TopY` plus the `DY` of the page header and column header when each has objects. I'll compute it for appended template pages too, and drop the per-column reset in `NextColumnOrPage` along with the -1 case. When nothing was titled I take the max with the actual `CurY` after the start bands, in case they came out taller than their `DY`. If the page header is skipped on the first page, `CurY` sits above the promised top, so the position still counts as content top. That is right, because a break would give less room. For inner pages I should check that `TopY` probably yields the host column's top, as the updated comment says. The field comment and `atContentTop`'s comment need rewording. Tests should place an oversized band after a title, on a continued template page, with `PrintHeaderOnFirstPage` off, and in a multi-column layout. Each should produce no empty pages.